In the per-identifier view ("按ID显示"), right-clicking a row offers only the frame-log filter entries. A decoded signal's line gives no way to start a plot of that signal. Users want a "绘制曲线" entry on signal rows that hands the signal to the plotting side, the same entry the signal monitor gets, while the existing filter entries stay available.

Right now FrameLogFilter::setIdView owns the tree's right-click menu. It sets a custom context-menu policy on the view and, on a valid index, makes that row current. It then opens a menu holding onlyIdAction and hideIdAction. That filter knows nothing about signals or plotting. Giving it the plot entry would couple it to MonitorContext::plotSignal. I move the menu into IdViewPanel instead, since the panel owns the tree, the model and the context. The filter's entries come in through addRowActions, which MainWindow fills from frameLogFilter->idActions(). The filter's own connection has to go, or two menus would open.

In showRowMenu I keep the old behaviour: an invalid index returns, and the clicked row becomes current before exec, because the row actions act on the current row. The model gets a signalPath that returns "Message.Signal" for a decoded child row. It returns an empty string for top-level rows, and also when the message is missing or the signal index is out of range. The separator appears only if row actions exist. If the menu ends up empty, it is not shown. A test should check that a signal child row offers actionPlotSignal with the right path, and that a top-level row does not.